On PostgreSQL, transactions that clients hold across several requests all queue on one advisory lock. Saves by different tills therefore run one at a time even when they touch unrelated goods. Saves should run side by side and meet only on the rows they both write. Numbers and stock must stay correct. When two saves cross, one is refused whole with a clear message and can be saved again.

Today the dialect's beginClientTransaction says these transactions take turns. SQLite gets that from its write lock, and PostgreSQL gets it from a transaction-scoped advisory lock taken at begin, so every save is serialised. I want PostgreSQL to drop that lock and instead hold the rows a save reads to write back. Values such as a balance move by an increment in the database. A check before an insert comes after a write to the guarding row, which is the counters' row or the goods row. Callers such as the goods-row hold and the counters-row hold need to know whether writers already take turns, so that on SQLite they do nothing. I'm adding a pure virtual writersTakeTurns to the dialect; PostgreSQL returns false.

Row waits become bounded by kWriterWaitMs through lock_timeout. A deadlock or a timeout now surfaces as a conflict, and databaseMessage should turn it into a retry message. The goods rows must always be locked in one order, through the goods row first, to avoid deadlocks. Tests should pin down that two parked sales still draw distinct numbers, that saves of other goods don't block each other, and that of two crossing saves one is refused whole and can be saved again.